When a user runs under a locale with a decimal comma, such as Russian, numeric fields written to DBF files can come out as "7,50" instead of "7.50". Other DBF readers take that as 7, so the data is silently corrupted. The same locale dependence may affect the plain text form of reals. Numbers written to DBF files, and the text of reals, should always use a point whatever the session's locale. The comma should appear only when the displayed form asks for it.

DbfTable::post encodes each field of the current record and writes it out. The note I want to leave there says the library writes numeric fields with printf, and printf honours the C library's LC_NUMERIC. If the process has picked up the user's locale, a Double field with 2 decimals comes out as "  7,50". Convert::fromDouble has the same problem in the text of reals, since it uses snprintf with "%.15g". For fromDouble I can drop printf entirely and use std::to_chars with chars_format::general and precision 15. That gives the same form as "%.15g" in the C locale, such as "1e+20" and "1.5e-07", and it never looks at any locale. The existing "-0" to "0" handling and the comma replacement on request stay as they are.

In post the printf call sits inside the library, so I cannot swap it out. Instead I hold a CNumericLocale guard for the duration of the write, so LC_NUMERIC is "C" only while fields are encoded and the user's setting comes back afterwards. Tests run under ScopedLocale(RussianLocale). The DBF test writes rows through WriteDbfRows, including an input already typed with a comma ("0,25"), and then appends and posts a record. It checks the raw bytes for "  7.50", "  0.25" and " 12.30", checks that no comma appears anywhere, and reads the rows back. The Convert test covers the values listed above in both the plain and the comma form.